A translation memory whose header names UTF-8 as its encoding still gets its source keys built byte by byte. The byte rules decide word and separator per byte, so they split or merge words wrongly when the text is non-ASCII UTF-8. Adding and matching in such a TM should find words the way Unicode text defines them. Malformed UTF-8 going into a UTF-8 TM should be refused with an "invalid text" failure, not stored or reported as out of memory. TMs in 8-bit encodings must keep their current keys, so existing files still match.

Today BuildSourceKey does two things in one body. It walks the bytes through ClassOf, gathering word bytes into a string joined by single blanks and letting a separator count only when the next word byte arrives. Then it lays that string out into the key buffer. SourceKey's constructor always calls it, whatever the TM's encoding. I want the TM's encoding to choose between the existing byte rules and a Unicode word split. So I split the body: the byte walk becomes ByteKeyWords, and the buffer layout becomes LayOutKey, both in the anonymous namespace. BuildSourceKey keeps its signature for 8-bit callers and simply composes the two. I don't branch inside the byte loop, because the Unicode splitter from unicode_key_words.h already yields the same joined form, and sharing LayOutKey keeps both paths' keys structurally identical.

SourceKey gains a KeyRules argument, and KeyRulesFor maps a header encoding name to a rule set through IsUtf8EncodingName. When UnicodeKeyWords rejects the text, the constructor records textInvalid_ and leaves built_ false, so the existing path that zeroes length_ covers it. That flag lets AddEntry report kTextInvalid and not kOutOfMemory. AddEntry also checks target, type and id for well-formed UTF-8 in a UTF-8 TM. The Rep gets keyRules(), and both FindMatches and FindMatchesByScan pass it. For a query, an invalid text just finds nothing. Every other SourceKey caller probably needs a look too, since the constructor signature changes.

Tests should pin down several things. Byte-rule keys in 8-bit TMs must stay byte-identical. A UTF-8 TM should split multibyte words correctly and accept "utf8" in any letter case. Malformed source or target text should yield kTextInvalid. Empty or all-separator text should still give an empty key under both rule sets.